Setting a negative gamma in the skin editor does not darken the skin display the way it should. The editor's gamma runs from -31 (darker) to 32 (lighter), so negative values must darken the displayed skin and positive values must lighten it.

In TMDLBitmap::UpdateDisplayColors the light level passed to ApplyLightLevel is 32 - Gamma. Gamma is stored in a byte, and a negative editor value sits there in two's complement. So -20 does not come back as -20. It probably reads as a large unsigned number, and the light level then comes out far outside the intended range instead of above 32. The fix is to reinterpret the byte as signed with static_cast<int8_t> before subtracting. That way -31 gives 63 and 32 gives 0, matching the editor's range. I am keeping the stored type as it is, because widening the field would ripple into whatever reads or saves it, and that needs a separate look. I will add a comment that records the two's-complement convention.

A test should open a model and take one palette entry of the display image, such as index 100. It should sum the red, green and blue of that entry at gamma 0, -20 and 20, then check that -20 is dimmer and 20 is brighter than 0. That pins down both directions, so a sign slip on either side gets caught. The test needs the WinGPalette header for the quad accessors.